The demo event currently picks the global P and S phases at every station, even though its stations lie at regional distances where a real analyst would read the crustal phases. The demo should instead pick, at each station, whichever of Pg or Pn arrives first, and whichever of Sg or Sn arrives first. Each pick should carry that phase's name and its table time. If the travel-time tables have no curve for any of the four regional phases, the demo should refuse with a message naming the missing phase. This makes the demo show realistic regional picking, where the first phase changes with distance.

Today `demo_arrivals` looks up the indices of "P" and "S" once and checks that both curves exist and are available. If either is missing it fails with "no curve of P or of S". For each demo station it then computes distance and azimuth, reads the P and S travel times at the event depth, and stores them as `p_time` and `s_time`. `demo_picks` looks up the same two indices again and stamps every P pick with P and every S pick with S. The arrivals therefore never record which phase they are, and the picks cannot be anything but P and S.

The demo tables now also carry Pg, Pn, Sg and Sn. At regional distances the first arrival is the direct crustal wave near the epicentre and the head wave farther out. The phase to pick is therefore a per-station choice, and the arrival has to remember it. I'll give `DemoArrival` two string fields, `p_phase` and `s_phase`, and have the header expose the two pairs as fixed arrays, `kDemoPPhases` and `kDemoSPhases`. The pick step then reads the phase name off the arrival rather than assuming it. I prefer this to having `demo_picks` recompute the choice from the tables, which would duplicate the comparison and could drift from the times stored in the arrival.

Validation comes first. I loop over both pairs and require each of the four curves to exist and be available, failing with a message that names the first missing phase and says the demo needs Pg, Pn, Sg and Sn. Then a small lambda takes a pair and a distance, queries each phase's travel time at the event depth, ignores negative results (the tables' "no time here" value), and returns the smallest time along with the winning name through an out-parameter. If neither phase gives a time, the name is cleared and the lambda returns -1, so the existing "give no P or S time at station" failure still fires. A head wave that has no time before its crossover distance simply loses, which is the behaviour I want. On ties the first listed phase wins, because the comparison is strict.

The arrival now holds strings, so I construct it before the time lookups, let the lambda fill the names directly, and move it into the vector instead of copying. That needs `<utility>`.

In `demo_picks` the two cached indices go away; each pick uses `tables.names.phase_index(a.p_phase)` or `a.s_phase`. Channels, onsets, error patterns and first-motion logic stay as they are. Elsewhere, tests that used Pn as the example of a phase without a curve must switch to a phase the demo set really lacks, such as Lg. The travel-time table tests should also confirm that the demo set now loads the regional curves. The old demo test built tables holding only a P file to check the missing-S failure; the message it looks for no longer exists, so it has to go or be rewritten against the new one.

Tests should pin down several things. Each station's picks must be findable under the chosen regional phase on the right channel, lie within the reading error of the true time, and have that true time match the chosen phase's table time. The other phase of each pair must be either absent or strictly later. The chosen phase must actually change with distance across the station set, so that both direct and head waves appear. The P first motion must still follow the azimuth rule.